The JSON-lines run report is too thin and can't be relied on. Its records don't say which run, script, engine or browser version produced them, or which options were used. The summary leaves out the page loads that failed. A long script can grow the file without limit. Secret values the run is told to mask still appear in plain text. If the report can't be opened, the user gets no reason. I want each record tied to its run, a header that identifies the run, failed loads in the summary, a bounded and clearly marked number of line records, masking everywhere, and a private file with a clear error on failure.

Right now RunReport::open sets a path on a plain QFile and opens it write-only with truncation, returning only a bool. write(LineRecord) appends "line" records and write(RunSummary) appends a "summary" record with exit status, lines run, pages loaded, total milliseconds and message. writeObject serialises each object compactly and flushes. The same file also holds writeJUnit, which builds a JUnit document with QSaveFile. Nothing in a record says which run it belongs to, and nothing limits the number of line records.

The report should own only the report. JUnit output is moving behind the new RunFiles coordinator as its own m_junit member, with its own open and mask, so I'm taking writeJUnit, the seconds and failureType helpers, and the QDateTime, QSaveFile and QXmlStreamWriter includes out of this file. RunFiles::open passes an error string to RunReport::open and prints "cannot write the report …" with it. So open gets a QString& error out-parameter and delegates to openPrivateFile, from the same PrivateFiles header whose helpers evidence writing now uses, and m_file becomes a pointer whose null value means "not open".

The lifecycle becomes startRun and finishRun. startRun takes a RunIdentity, records its runId, resets the counters, and writes a "run" record with script name, path and SHA-256, engine, browser and navrelay versions, the start time as ISO with milliseconds, and the options object. finishRun takes the summary plus a list of FailedLoad and adds them as a "failed_loads" array of line, text, address and reason. RunFiles::start guards against writing the header twice, and RunFiles::finish calls start first. That matters when a script is refused or unreadable before anything runs, because the file still needs its header before the summary. writeObject stamps every record with a "run" field holding the id. I insert the id after masking, so the mask never rewrites it.

I'm putting masking in writeObject, not at each call site. Every record passes through it, so no field other than the run id can slip through unmasked. The recursion walks objects and arrays and applies SecretMask::apply to string values only. Keys, numbers and booleans stay as they are. The options object is the obvious place where an arbitrary nested secret could show up, which is why the walk is recursive and not limited to top-level fields.

The cap is counted in write(LineRecord). Once m_lineRecords reaches kMaxLineRecords, further records only bump m_leftOut. If anything was left out, finishRun writes a "truncated" record with written and left-out counts just before the summary. This way a reader can tell a capped report from a short run. I'm keeping the summary and failed loads uncapped because they are the parts people actually read. One thing to note: the counters advance even when no file is open, but writeObject drops everything in that case, so an unrequested report still writes nothing.

Tests should pin down these behaviours. The first record is "run" and every record carries the same run id. Writing the cap plus a few extra line records produces exactly the cap in line records, a truncated record with the right left-out count, and then the summary. Masked values disappear from nested option objects and arrays, while non-string values and the run id are unchanged. failed_loads appears, empty or filled, in the summary. A failed open returns false with a non-empty error. I also still need to check how openPrivateFile handles an existing file compared with the old truncating open.